Index lookups that fetch many rows from one table by row id are slower than they need to be. Each row id currently triggers a full descent from the table's root, and each found record is copied into a freshly allocated vector. Row ids coming out of an index often land in the same leaf, so most of that descent work is repeated. Leaf walks also re-derive and re-check cell bounds from scratch for every cell. The goal is to make runs of point reads and leaf scans cheaper while returning exactly the same rows and errors as today.

Today `index_lookup` calls `btree_get(pager, def.root_page, row_id)` for every row id the index yields. Each call starts at the root, walks interior pages down to a leaf, and returns an owned `std::vector<uint8_t>`. The ids from an index usually cluster, so consecutive lookups mostly end in the same leaf. The descent and the per-record allocation are therefore repeated overhead. `walk_leaf` has a similar cost at smaller scale: it calls `read_leaf_cell_ref` per cell, and that rebuilds the page's bounds and returns through a `Result` every time.

For point reads I want a small stateful reader, `BtreePointReader`, built once per lookup run from the pager and root. It remembers the last leaf it reached along with that leaf's smallest and largest row id. On `get`, if a leaf is cached and the id falls within [first_, last_], it starts at that leaf. Otherwise it starts at the root. Descending still goes through `check_btree_depth`, `find_interior_child_index` and `read_interior_cell`, so depth limits and corruption errors are unchanged. At a leaf, if the page differs from the cached one, I clear the cache and reread the first and last row ids via `read_leaf_row_id`. An empty leaf leaves the cache empty, so the reader cannot park on it. The found record is copied into a reused `record_` buffer, and the overflow chain is appended after the page view closes. The returned span is valid only until the next call. That is acceptable in `index_lookup`, which decodes the record straight away. I prefer this to caching the whole root-to-leaf path: a single leaf range check is cheap, and a miss just falls back to a normal descent.

One subtle point: a cached leaf is used only when the id lies inside its key range. If an id is absent there, the tree's key ordering means it is absent everywhere, so returning none is correct. The reader relies on the tree not changing between calls, and the class comment has to say so. It also assumes the pager hands back a consistent image for the cached page number. If a cached leaf's image now has a type other than table leaf or table interior, the code still reports the same "unexpected page type" corruption.

For the leaf walk I build one `CellArea` per page and try its `leaf_cell` fast path. When that returns false I fall back to `read_leaf_cell_ref`, so malformed cells still produce the existing detailed error rather than a new one. `CellArea` has to apply the same bounds as the checked readers. Otherwise the fast path could accept a cell that the slow path rejects, so the two need to be reviewed together. In `index_lookup` the stats copy becomes a reference into the catalog, with an optional holding the default stats. The aggregate and sorted-prefix paths move to masked decoding, but that is separate from the reader.

Tests should check that repeated `get` calls return the same records as `btree_get`. They should cover ids in ascending order, in random order, ids that jump between leaves, ids missing inside a cached leaf's range, and ids beyond the last leaf. They should include overflow records, and check that a second call's result is correct after the buffer is reused. Tests should also include empty tables and empty leaves, and confirm that corrupted pages still give the same errors through both the walk and the reader.